When a firmware update finishes, the status report is saved to disk and also posted to the logging service. If it can neither be saved nor posted, the report is lost, and the only trace is an error line in the log. The user is told nothing. The result page should then tell the user that the report was lost, naming the file or folder involved and the reason, so they can pass that on to service staff.

Today, `slotSendStatus` builds the report JSON in memory and calls `saveStatusReport`. When that returns an empty path, it only logs "Status report not saved; posting the report made in memory". It then posts the report, and the page learns of the outcome through `uploadCompleted(success, fwStatus)`. The save failure never reaches the page, so the page cannot tell a lost report from a report that was saved but not posted. The path and the reason exist only as ERROR lines further down, in `getStatusFilePath` and `writeStatusReport`.

I'll have `saveStatusReport` fill a `StatusPathFailure` with the path (or folder) and the reason. The worker will emit a new signal, `reportNotSaved(path, reason)`, when the save fails. `start` gains an optional `notSaved` callback connected to `context`, just like `completed`. Because both signals are queued from the same worker thread to the same receiver, `reportNotSaved` arrives before `uploadCompleted`. The page can therefore remember the failure and decide once the upload result is known. I prefer this to folding the save result into `uploadCompleted`, because that signal's meaning stays intact and callers that don't care need no change.

The report only counts as lost when both the save and the post fail. A report that was posted is not lost. The notSaved callback has to respect the same attempt check as `completed`, so that a late report from an earlier attempt doesn't mark the current one. Each new attempt and each new page visit should clear the stored failure, and the result page should redraw its text on a language change. A test should check that `reportNotSaved` carries the path and reason, that it arrives before `uploadCompleted`, and that it is not emitted when the save succeeds.